A large text output written by a library into a block the host allocated for the call is copied into the response value before the call's memory is freed. For outputs of 64 KiB or more, that copy costs time and memory. Such texts should reach the response without being copied. They must still read exactly as a copy would after the call's memory, request and response are gone.

Today ResponseText keeps each string value it is given as a Json::Value. EachPart calls getString on the value every time it walks the pieces. Nothing in the response owns memory outside its values, so every kept string must own its bytes. If a value is instead a Json::StaticString pointing into a malloc'd block, two things are needed. The block has to live as long as the text. The bytes also have to be found without assuming the value knows its own length, since a static string holds only the pointer. So I record the data pointer and length once, in Append, before swapping the value in. A swap leaves the bytes where they are. I also give ResponseText a vector of unique_ptrs with a free deleter, and a way to take blocks over. The blocks are declared before the pieces, so they are destroyed after the values that point into them.

Elsewhere, JsonMessage has to collect the blocks and hand them to the text in TakeText. OutputToJson keeps a text only when its zero lies inside the block and ReleaseBlock succeeds. Otherwise it copies as before. A test should cover texts that fill the block with no zero, texts just at or below the threshold, small ones, and two definitions reading the same block. Each case should decode after the call object is reset.